A new database definition file comes out readable and writable by its owner alone, whatever the user's umask. That stops anyone else from opening a database the user meant to share. The definition file should get the normal permissions any program gives a new file, and a rewrite of an existing one should keep whatever mode it already has.

WriteDefinition and UpgradeDefinitionFile both save through writeDataFile, and writeDataFile always calls writeFile with FileAccess::UserOnly. That means 0600 even for a file that already exists, so every save or upgrade also narrows a definition the user had opened up on purpose. UserOnly is correct for the suite's private data in the user folder. A database definition is different: it is the user's own document and may be shared.

I am adding a UserDocument value to FileAccess. A new file gets 0666 less the umask, or the folder's default access list, and an existing file keeps its mode. writeDataFile gets an access parameter that defaults to UserOnly, so its other callers are unaffected. Both call sites here pass UserDocument. KeepExisting does not fit, because it still creates new files at 0600. The view state and grid column writers, exports, scan lists and wave recordings change the same way. A test should check two things: that with umask 022 a newly written definition comes out 0644, and that an existing 0664 definition is still 0664 after an upgrade.